Several bridge server tests need the same small helpers for reading WebSocket messages: the pool thread count, dumping messages as text, reading until a matching message, and checking an event name. Today they live privately in one test file, so other tests would duplicate them. They should be shared instead.

This test file defines `pool_threads`, `texts_of`, `read_until` and `is_event` in its own scope. `pool_threads` returns the larger of 2 and `std::thread::hardware_concurrency()`. `read_until` calls `client.read_json()` on a `WsClient` repeatedly and returns every message up to and including the first one the predicate accepts. `texts_of` joins the messages' JSON with newlines for failure output. `is_event` compares the `"event"` field. None of this depends on the menu-choice tests, so other bridge server tests that read message streams probably want the same helpers. Keeping per-file copies would let them drift apart.

I am moving the helpers into a shared `bridge_server/message_reading.hpp`, next to `ws_test_client.hpp` and `event_map.hpp`, and including it here. I am keeping their names and signatures so the call sites in this file need no edits. In the header they must be `inline` or in a namespace that matches how this file calls them, and the header needs its own includes for `<functional>`, `<thread>`, `<algorithm>`, `core/json.hpp` and the client header. I still need to check whether `<thread>` or `<functional>` includes here become unused. The existing tests, run unchanged, will show whether the move worked.